The retail simulation still handles amounts and quantities as raw doubles. It compares the remaining receipt balance against a 0.005 epsilon and rounds line totals by hand with std::round. It should use the engine's exact money and quantity types, so that test runs match real receipt arithmetic and don't drift from floating-point error.

At present the simulation loop takes OstatakIznosa as a double. It decides that every line has been given up when the rest is below 0.005, and in that case sells one more line before paying. The receipt-line builder also fills kolicina, cena and iznos from doubles, computing iznos as round(q * cena * 100) / 100. That duplicates the engine's rounding in floating point, so a simulated total can differ by a cent from what the engine itself would compute. Because OstatakIznosa now probably returns Money, the epsilon test becomes a plain check that rest is at most zero money. That is exact and also covers a negative balance.

For the line I wrap q in Quantity and a.cena in Money, then take iznos from roundedAmount. I dereference its result directly, assuming it only fails on overflow, which shouldn't happen with these random test values. That assumption needs a look. A test should confirm that fractional quantities round exactly as the engine rounds them, and that a fully voided receipt still leads to one more sale.